The video and audio track objects give the code that owns them no way to learn when a plugin first starts using a track, whether by requesting a frame or by configuring it. Owners need that signal to start the source lazily, and only after the first settings are in place.

Today, TrackCore serves Request and Configure with no hook for the owner, so a VideoTrackObject or AudioTrackObject cannot tell when a track goes from idle to in use. I am adding an optional one-shot handler to TrackCore, guarded by an atomic flag so it fires at most once. VideoTrackObject and AudioTrackObject each pass it through with a thin forwarder, the same way End and the FailNext* hooks already delegate to impl_. The handler slot itself is a plain std::function, so it has to be set before the track is used.

Request calls NoteUse before doing anything else. Configure calls it only after its completions are posted, so the first settings are applied before the source starts delivering. To do that I move the locked body into ConfigureLocked and post in the wrapper. One side effect to keep in mind: a failed or refused configure still counts as first use. A test should show that the handler fires exactly once across repeated Request and Configure calls, that it fires after Configure's settings take effect, and that nothing happens when no handler is set.